The article card ("Articoli") only loads its records the first time it is shown. If an opener, such as the article search or the menu, shows the card again with a different select, the card keeps its old records, and its query member no longer matches what is on screen. The card should reload with the new select, just as the load and unload windows now do. If an article is being changed or added, it should refuse, tell the user to save first, and keep its records. Errors raised by "Salva e Carica" should be reported like other form errors.

Today frmPrestazioni overrides showEvent and uses an m_loaded flag, so Form_Load runs exactly once. Form_Load loads the skin, fills the toolbar and paints Frame10 grey. It then defaults p_strQuery to the all-articles select when empty, points datPrimaryRS at g_strDbPath with that record source, and walks the records. Because of the flag, an opener that sets a new p_strQuery and shows the card again changes nothing visible. The menu hookup is a static initialiser that calls app::wireArticoliCommand from MenuCommands.

frmCarico, frmScarico and frmDizionari are moving to a shared lifecycle from ProgramWindow. Each window calls giveWindowLife with its load, activate and unload hooks, plus a recordKey that says which record the window shows and an optional mayReload veto. I want the article card on the same mechanism rather than a patched showEvent. That way "shown again with another key" means the same thing everywhere, and the static wiring and the Q_UNUSED(wired) trick go away. The card needs no activate or unload hooks. Its key is the query it shows. I still need to check that the menu command for Articoli is registered through ProgramWindow now that wireArticoliCommand is no longer called here. frmCarico also stops registering itself with frmPrestazioni::setStockLoadOpener, so the path from "Salva e Carica" to a new load probably needs a look as well.

The key has to be stable. An empty p_strQuery and the explicit all-articles select mean the same card. So I put the default in a constant and have queryShown() return it when the member is empty. Both recordKey and Form_Load use queryShown(), so re-showing the default card does not count as a change.

Form_Load now runs more than once, so I split it. Loading the skin, filling the toolbar and setting the palette are one-time work, guarded by m_built, so the toolbar does not fill twice. The record source and record walk run every time. When records are found I call setDettagliAvailable(true). A reload after an empty or failed result probably leaves details unavailable otherwise, though the no-records branch still needs a look to confirm it turns them off. Each step still goes through errors::runReported under the Form_Load label, so a failure does not leave the card half built.

For the veto, mayShowOtherArticles lets a reload through only when editState() is EditMode::None. Otherwise it shows the "save before searching" message, as the article search does, and returns false. It also sets p_strQuery back to datPrimaryRS->recordSource(), because the opener has already overwritten the member and it must keep naming what the card actually shows. The cmdEsporta click is wrapped in runReported with its own label, so its errors reach the reporter instead of escaping the slot. The header needs the showEvent override and m_loaded removed, and m_built and the two new methods declared.

Tests should check these cases:
- Showing the card with query A and then B reloads to B.
- Showing it again with A does not reload.
- An empty query and the explicit all-articles select count as the same key.
- With an edit or add pending, showing with B puts up the message, keeps A's records, and leaves p_strQuery equal to the record source.
- The toolbar is populated once across several reloads.
- Details are available after a reload that finds records.